The string grid has no way to insert or remove rows in the middle. A program that adds a row after the selected one, or deletes one, has to shift every cell by hand. That costs time in proportion to the grid's size, and the cursor and the view end up wrong. The grid also cannot keep a hidden tag with a row that travels with it. When a person edits a cell, the edit handler cannot learn which cell changed or what it held before.

Wanted: row insertion and removal that moves the cells with their rows at the same cost whatever the number of rows. The cursor should stay on its row and no handlers should run. Row tags should move with their rows. The edit handler should be able to see the edited cell and its previous text.

Today StringGrid keeps its texts in a std::map keyed by (col, row). Inserting a row before row r therefore means rewriting the key of every cell below it, which is linear in the cells. The model's setData stores the text itself, emits dataChanged for the one index and calls on_edit. Any other change to the texts goes through texts_changed, which queues a refresh of the whole table. There is no notion of inserting rows. A caller would have to set_row_count and then copy texts down, and that leaves the cursor on the same row number rather than on the same row. It would also make the view redraw everything. For the circuit window's "add row after the selected one" this is both slow and wrong.

I am replacing the map with a GridCells store from a new header. Its job is to let insert_rows and remove_rows run at a cost that does not grow with the row count. Row tags can live alongside the cells so they move in the same step. Both operations go through one private change_rows(insert, row, count, change). It wraps the mutation in the model's begin_insert/end_insert or begin_remove/end_remove, so the view gets proper row signals instead of a reset. It also adjusts the cursor without firing on_select. A call that would touch the fixed rows, reach past the end, or has a count of 0 is ignored.

For edits, setData will call a new edit() that stores the text, records last_edit_ (col, row, before), and then runs on_edit. The handler can then undo or validate. The model's refresh now tracks a dirty rectangle through cells_changed and texts_changed. A row change at or above the end of a pending range stretches that range to the end, because those cells have shifted.

Tests should cover several cases. Inserting at row 1 should push the cursor's row along, and inserting at the end should leave it where it is. Inserting before the fixed row, past the end, or with count 0 should change nothing. Removing the cursor's row should leave the cursor on the row that takes its place, and removing the last row with the cursor on it should move it up. Removing the fixed row, removing past the end, or removing every non-fixed row should be ignored. Tags should move with their rows, and a tag outside the grid should not be kept. The view's row count, texts and current index should match the grid, and on_edit and on_select must never have run. last_edit() should report the cell and its previous text.